Opening PDFs with large cross-reference tables or long /Prev chains is slower than it should be. Each trailer dictionary is deep-copied when it is merged into the combined trailer. The entry list grows piece by piece while a subsection is read. Loading should be faster and give exactly the same results. A damaged subsection that claims an absurd entry count must not cause a huge up-front allocation.

Right now the /Prev loop keeps each section's trailer as a const object and passes it to `trailer_.AddMissing`. That takes a const reference, so every entry the older trailer adds is copied. I'll change `AddMissing` to take its argument by value, move the entries it adopts, and move the whole object when `this` is not a dictionary. The caller can then hand its trailer over with `std::move`. The order matters, though. The loop reads `Get("Prev")` from that trailer, so the offset has to be read before the move. Inside `Section` the trailer also stops being const, probably so it can be moved out on return instead of copied.

For `TableEntries`, I want to reserve room for each subsection before its loop. Reserving `*count` directly is wrong, because a damaged header can claim up to `kMaxObjectNumber` entries. So I cap the figure at the bytes left after the reader position divided by 20, the size of a standard entry, and also at `budget_.EntriesLeft()`. I clamp it at zero in case either bound is negative. Tests should pin down three things: merged trailers keep newer keys over older ones, /Prev chains still follow correctly, and a huge count in a short file fails as damage without a large allocation.